Every row check in Vaglio builds a std::string for its discard reason, even when the row passes and the reason is never used. On large CSV tables that cost adds up. Passing checks should cost nothing extra, and the discard counts in the report must stay as they are.

Today Se and Scarta take the reason as const std::string&. Callers pass string literals, such as the "riga con meno colonne dell'intestazione" text in Completa and probably constants like kCodiceMalformato, which Codice already takes as const char*. So every call to Se builds a temporary std::string, even when vero is true and Scarta never runs. That is wasted work on the hot path of row checking. I'll change both Se and Scarta to take const char*. That matches Codice's parameter, and in Scarta the key is still built as tabella_.Nome() + ": " + motivo, because std::string plus const char* gives the same result. So only a discarded row pays for the string.

I could also overload for both types. That would avoid the extra copy in the common case too, since literals would pick the const char* overload. Any caller that passes a std::string, built at run time, will stop compiling and needs a look. It would then need .c_str() and a lifetime check. A null motivo would now be undefined when appended, so callers must always pass real text. A test should confirm that a failing Se adds one under the key of table name, ": " and the reason, that Scarta adds its righe count to the same key, and that a passing check records nothing.